Setting an attribute on a syntax node that has none yet makes the attribute storage grow one element at a time. Most nodes with attributes carry one or two, so the second insert usually reallocates. Building large trees should avoid that needless regrowth.

TSyntaxNode::SetAttribute keeps FAttributes sorted by name. It finds the first entry whose Name is not less than AName, overwrites the value if the names match, and otherwise inserts at that spot. With no reservation, the first insert into an empty vector probably allocates room for one element, so the second attribute forces a reallocation. Most attributed nodes have a pair, such as a name and a kind or a value and a type, so this happens constantly. I want to reserve two slots the first time an attribute is added. I will do it inside SetAttribute rather than in the node constructor, so nodes with no attributes pay nothing.

The catch is that reserve invalidates the iterator `at` that find_if returned. After reserving I must set `at` again. With capacity zero the vector is empty, so begin() is the right place. The overwrite path needs to return early so the reserve only runs on a real insert. A test should insert names out of order, including the first insert into an empty node, and check that the attributes stay sorted, that overwriting keeps a single entry, and that every value reads back correctly through GetAttribute.